A loop that fills a list or cell array in order, with c{k} = v, or that fills fields of an existing structure array with s(k).f = v, is slow today. Each store walks the items from the front of the array to reach item k, so the cost of the loop grows with the square of the array's length. Filling in order should cost about the same per item however long the array gets, while every other reader of the array still sees the same values.

Today AssignCellItemAtVariableIndex hands every c{k} = v to StoreItemOfVariable. That walks to the item and leaves the item it reached in ctx->counted, but nothing remembers where the last store put its item. Each iteration therefore walks again from the start. My plan is to keep an open gap in the block's items while the loop runs, so the next store lands just after the last one. The state goes in EngineContext: the loop's code space and range, the store instruction, the frame and the variable's slot, the gap's front and back cells, the element at back, and the item layout (fields, and the field this store takes). I also keep the last plain store and the last store whose loop lets others read the array, so a later run can decide to open a gap. The state lives in the header only and is never saved.

The gap must be closed wherever other code might read the array. That covers Leave, pending calls, control results, abort hooks, the loop's own exit, and any ip outside the loop, which KeepItemGapAt checks on each fetch. A gap without room for v returns a status with words set to 0. Nothing changes, and the instruction repeats after the block grows. Structure fields get the same path through AssignItemFieldAtVariableIndex. Tests should pin down that values match the general path, that stores out of order or reads after an exit see correct data, and that itemsWalked stays flat as the array grows.